When a J-Link programming job fails, the writer only prints an "Error: …" line into the diagnostics text. Code that waits for the job, and the tests, cannot tell why it failed without searching that text: the image missing, the tool missing, a timeout, a crash, a non-zero exit, the tool's own error marker, and so on. The reason should be readable as a distinct category, together with the message that explained it, once the job has ended. When several problems occur, the first one should be the one kept. The diagnostics output itself should stay as it is.

Right now every failure path in JLinkWriter builds its own string and passes it to Diagnostic with a "\n\r Error: " prefix. This happens in RunJLink when the process cannot start or cannot be followed, in ReportToolError when the reader sees the tool's error marker, in FindInputs, in WriteImageCopy and in PrepareAndProgram. ToolFailure returns a bare string, and an empty string means success. No structured reason is kept anywhere, so a caller or test can only match substrings in the diagnostics.

I want a single place that writes the diagnostic line and records the reason. That is a NoteFailure(why, detail) member. It always writes "\n\r Error: " + detail, so the text stays byte-for-byte the same and the existing HasSubstr checks keep passing. It also stores why and detail, but only if nothing has been recorded yet. Keeping the first reason matters because FindInputs can report the image and the tool both missing, and the first one noticed is the image. Also, after ReportToolError the run path returns early on errorSeen, so the marker remains the stored cause. I considered having ReportFailure take the reason instead, but WriteImageCopy and ReportToolError note problems without going through ReportFailure at that point. So putting the reason where the message is already written fits better. For ToolFailure I return a pair of category and detail in place of the empty-string sentinel, and None means success. Both "cannot start" and "cannot follow" count as ToolDidNotStart. FindInputs now sends the text without the prefix into NoteFailure, and only the message box adds "Error: " in front.

Threads are the tricky part. ReportToolError runs on the reader thread, and RunJLink's checks run on the caller's thread. The fields are plain, not atomic. I am relying on the ordering that already exists: errorSeen is set first, and whoever fails writes before the other thread looks. The accessors Failure() and FailureDetail() are documented as readable only after the job has ended. I still need to confirm that ending the tool and joining the reader really gives that ordering.

The header needs the new enum's include, <utility> for the pair, the two fields and the accessors. In the tests, each ToolExit case should check the category: ExitedNonZero, NoPieceLoaded, None for successful echoes, and a new Marker case that expects ToolReportedError. The MissingInput cases should check ToolMissing, ImageMissing, and for "Both", the first one noticed.